Stopping or splitting a recording currently blocks while the finished song's file is completed, so the interface stalls at each stop and each new song. The file should be completed in the background. The user should still be told where it went after a stop, and after a split only if finishing it failed.

Right now `Tuner::stop_recording` and `split_recording` call `finish()` on the recorder inline. So the app waits on the writer, and `split_at` here only reports the error that comes back. I'm moving completion into the tuner's `let_go`. It hands the recorder's finish to its writer and returns a `RecordingId`, and a `tuner_event::RecordingFinished` arrives later with the path or the error. A split now returns `Done{finished}`, so in `split_at` I record `recordings_ending[done->finished] = RecordingEnd::Split`. That way the eventual event says only a failure and not the path, because a split into songs shouldn't announce every file. In `handle_tuner_event` I route the new event to `App::recording_finished`, which looks up what to say. Stop and schedule ends need their own entries, and `stop_recording` and `recording_finished` still need writing elsewhere.

One edge case is an error the recorder has already met. The split still reports it at once, through `error_so_far`, and `recordings_ending` must not leak entries for those ids. The tests should pin down that the `RecordingFinished` for a split carries the first song's path. They should also check that a stop yields the second file through the event.